Two failures in the single-case entry window's details step need fixing.

First, if the archive holds a case number that cannot be read, for example an absurdly large value the highest of them all, every attempt to store a new case is refused. The only way out today is editing the file by hand. Unreadable numbers should be reported to the user once, and the store should go ahead under the number after the readable ones.

Second, a stored name or title longer than its box allows should be recalled cut to the box's limit, and the user should be told that it was cut. Today the box cuts it without any message.

Today `storeCase` asks `nextCaseNumber` for an `std::optional<long long>` and refuses with `kNoCaseNumberLeft` when it gets nothing back. That function is now returning a `NextCaseNumber` instead, which carries a `number` and a list of `damaged` records. A damaged top number therefore no longer has to become "no number left". My side of this is to report `next.damaged` before checking `next.number`. If the archive really has run out, the refusal stays.

The damaged records need to be reported once per run. The stored-case panel already does this with its own static set inside `firstTelling`. That set has to move into a shared `tellDamagedRecords` in `damaged_records.hpp`. Otherwise a damaged number the list has already shown would be shown again by the store, and the successive window's `showArchiveOutcome` would repeat it as well. With one shared helper, whichever path meets the record first reports it and the others stay quiet. Some damage is only ever met by the store, such as successive heir lines under a damaged number that no list shows, and the store will report those.

For long names, there are two places where stored text lands in the boxes: `prepare`, which fills them from the case in hand, and `recall`, which fills them from an archived header. Right now both call `setText` or `setEditText` directly, so a `QLineEdit` or combo box with a max length truncates the text silently. I'll route each value through a `StoredNames` object's `fit(widget, text)`. It cuts the text to that widget's limit and remembers that something was cut. `tellCut()` is called once at the end, so several cut fields produce a single message instead of one each.

In `recall` the call to `tellCut` goes after `heirs_->reload()`, so the whole header is already filled when the message appears. The successive window's `load` and `showCaseHeader` get the same treatment so both windows behave alike. In `prepare` a field that is absent is simply skipped, the same as before.

The tests should store a case under case number 3 and another under 1e300, then press store. They should check:
- each damaged record is shown exactly once as a critical message;
- the case is stored under 4 and the case number box shows 4;
- the rows under 1e300 are left untouched.

For the successive window, the heir line numbered 3.5 adds a second damaged record. A second test should recall a name of 40,000 characters and check that it comes back cut to the box's limit with one message.